The media tests each carry their own private copies of the same helpers: reading a whole file into bytes, writing bytes to a file, and decoding a little-endian integer from a byte vector. The ThumbnailStore tests duplicate these from the MJPEG file tests. Shared test code should exist once, so the copies cannot drift apart and each test file only holds what is specific to it.

Right now the ThumbnailStore test file defines readAll, writeAll and le in its anonymous namespace. readAll slurps a file through istreambuf_iterator, writeAll writes a byte vector in binary mode, and le assembles a value of the given width, low byte first, using bytes.at so out-of-range reads throw. The MJPEG file tests carry identical copies, and the JPEG parser tests and fuzzer are also losing their duplicated reference parser. I'm taking these three helpers out of this file and pulling them from a shared media-testing header with using-declarations. That way the existing call sites keep their short names and need no edits. The shared header presumably lives next to these tests. I still need to check that its versions keep the same signatures and the bounds-checked at.

I'm keeping putLE local. Its signature appends to a vector, while the MJPEG tests' putLE patches bytes at an offset. Those are different operations, so sharing one version would be forced. The Bytes alias and the fs alias stay as they are. Nothing behaves differently here, so the existing thumbnail tests passing unchanged is the check that matters.